The scan program currently opens only a placeholder window: a centred "Scan" label under the service-request title. Nobody logs on and the real order-scanning form never opens. Startup should show the splash and logon dialog, check the credentials against the server, and then open the scanning main window.

Right now main builds a plain QApplication and a QMainWindow titled "Зорвел Систем. Обработка заявки на услугу" with a "Scan" label as its central widget. It resizes it to 800×600 and runs the event loop. That was scaffolding. The real form, TFrmScan, and the shared start-up code in app/StartUp.h now exist. RunStartUp does the splash/about dialog, the logon loop with RegisterUser, and the retry message on a bad password. It returns 1 on cancel, otherwise the exec result. So main should shrink to constructing the application object and handing RunStartUp a factory that creates TFrmScan.

I use a factory rather than building the window directly in main. Creating the main window opens the database session, and that should happen after the logon and about dialogs exist but before the logon loop starts. I use ScanApplication instead of a bare QApplication. It is probably there for program-wide setup, but that still needs a look. TFrmScan has to implement LogonTarget for the unique_ptr conversion to compile. RunStartUp returns 1 when the logon is cancelled, and a test should pin that down. It should also check that a refused RegisterUser keeps the loop going.